The replay tool keeps its own private copy of the decode budget that the fuzzers use: the pixel limit, byte limit and always-allowed pixel count. If the fuzzers' budget changes, replay silently diverges and may accept or refuse inputs differently from the fuzzer that found them. Replay should always decode under exactly the same budget as the fuzzers, from a single definition.

Right now replay builds its budget in a local replayBudget() helper. It sets maxPixels to 1<<20, maxBytes to 64<<20 and pixelsAlwaysAllowed to 1<<18, with a comment saying these are the fuzzers' limits. It then passes that budget to both decodePicture and loadPictureFile. Because the numbers are a copy and not a reference, nothing keeps them in step with the fuzz harnesses. A crash found under one budget could fail to reproduce, or behave differently, under another.

I'll move the definition into a shared header, fuzz_budget.h, exposing zelvane::fuzzBudget(). Replay and the fuzz targets will both call it. I'm choosing a small shared function over constants copied into each target, because the budget struct gets filled the same way everywhere and one place is easiest to audit. The fuzz harness sources probably define their own copy today, so they need updating to include the header, and the build needs that header reachable from both. A test should check that replay's budget equals what the fuzzers get, field by field. It should also check that an input just over the pixel limit is refused from its header by both paths alike.